When a track has already been analysed, the catalogue replays the earlier answer instead of listening again, but it forgets whether that track was a duplicate of one heard before it. A second run over the same folder therefore loses the duplicate link that the first run reported. The catalogue should remember, for each analysed track, which earlier file holds the same audio (or none), and give it back along with bpm, key, gain and the rest. It should also forget it whenever the rest of the listening is forgotten.

Today the catalogue keeps a track's listening in columns on the tracks table: bpm, musical_key, gain_db, peak, fingerprint, seconds, problem and analysed_at. These are added by the latest migration and read back by listeningFrom, starting at firstListeningColumn. writeListening stores them against the complete track holding a file. The unheard fragment clears them when the file's audio is no longer what was heard. None of this carries a duplicate. So when the analyzer finds a catalogued answer and marks the result as earlier, it has nothing to put in the duplicate field. TrackListening is gaining a duplicateOf string, and the analyzer is going to copy known->duplicateOf into what it reports, so the catalogue has to hold the value.

I add a duplicate_of column to the tracks table. I could add it as a new migration, but the static_assert ties the migrations array to Catalogue::schemaVersion. Appending one more ALTER to the latest migration's text keeps the count unchanged, and it is probably fine if that version has not shipped yet; I still need to confirm that. I declare it BLOB NOT NULL DEFAULT x'', like fingerprint. The file names are stored with blob binding elsewhere (writeListening binds file as a blob), and the value is a file name compared byte for byte. The empty blob stands for "no duplicate", which matches the empty string in TrackListening.

duplicate_of goes last in trackColumns and in listeningColumns, so the existing offsets stay put. listeningFrom reads it at first + 8. The firstListeningColumn constant of 13 is unchanged, because nothing is inserted before bpm. writeListening takes it as bound parameter ?10. The unheard fragment resets it to x'' together with the rest, so a replaced file does not keep claiming a stale duplicate. I should check any other place that builds a TrackListening from rows, or that selects listening columns by count, to be sure it uses these shared strings.

Tests should pin down the round trip. A listening written with a duplicateOf comes back from listeningOf with the same file name, including non-ASCII names. Forgetting a listening clears the field. In the analyzer, a second analysis of a duplicate track served from the catalogue still reports the earlier file as its duplicate. Rows that existed before the migration should read back an empty duplicate.